The cleaner assumes a macOS home layout: the cache is ~/Library/Caches, app data is under ~/Library/Application Support, and the trash folder is passed in separately. On Linux that is wrong. The scan should find the user's real cache, data and trash folders and the real user folders such as Documents and Videos. It should follow the XDG environment variables and user-dirs.dirs, and use the standard defaults when those are unset. Otherwise the cleaner looks in empty folders and misses what the user actually has. The tests should cover a new user's home and homes with custom settings.

Today the fixture makes a home, a root and a separate data folder with Trash/files and Trash/info inside it. The environment gets a plain homeFolder string and an explicit trashFolder. In CleanTargets, expand maps the trash placeholder to m_trash and maps "~" or "~/…" by prefixing the cleaned home path. Every "~" target therefore lands under the literal home, and the trash can be anywhere. None of this follows XDG.

The target code is moving to a HomeFolders resolver that takes a home plus a map of variables. expand now hands "~" paths to m_folders.resolve and returns an optional, so a target that cannot be resolved is dropped rather than guessed. Large-file roots also pass through HomeFolderGuards::withoutNested, because user folders can nest and a file should be counted once. The trash is no longer an input. It is resolved like any other "~" path, so the environment gets rid of trashFolder and carries the home environment instead.

The fixture has to model that. I'm keeping home and root as created folders. cache, data and trash are now computed for a new user: ~/.cache and ~/.local/share, with the trash created at ~/.local/share/Trash/files and info next to it. These fields hold only while `variables` is empty, and I'll note that beside them. A `variables` map keyed by names like XDG_CACHE_HOME lets tests override locations without touching the process environment. homeEnvironment() packs home and variables for both the engine and any direct resolver use. writeUserDirs writes user-dirs.dirs into whatever configHome() the resolver reports, so tests don't hard-code ~/.config. It reports a failure if the write doesn't complete.

Tests should pin a few cases. Defaults resolve to the paths above. A set XDG variable moves the cache or trash target. user-dirs.dirs can relocate or nest Documents and Downloads, and a nested folder's files are counted once under the outer one. An unresolvable target is skipped. The benchmark generator and other fixtures also need the new layout, for example Videos instead of Movies.